The radio-link command header still depends on the old catch-all application state and prompts layer. That layer is being split so that prompts and shared app state sit in a base layer and the program's overall state sits in its own program layer. This header should follow that split so the UI keeps building against the new layout.

RadioLinkCommands now includes the program-state header from the old app directory. Its constructor takes an app::ProgramState and an app::Prompts, and it stores the state as app::ProgramState&. Other parts of the reorganisation move ProgramState into a program namespace and Prompts into base. The main window header and the desktop wiring are switching to program::ProgramState, and the main window header and the transfer code to base::Prompts. Once the app types are gone, this header no longer compiles. So I'm updating the include path, the constructor signature and the state_ member. Nothing else in the interface changes: the port override, the port and timer members, and the TransferEnded signal stay the same.

I'm not adding any behaviour here. Transfers now takes a TransferData bundle instead of the whole ProgramState, so the matching source file probably has to build that bundle from state_. That includes the ReadAdopted callback, which keeps the data file in step with a completed read. I still need to check that. A test should pin down that a read still updates the configuration and that a write that fails to encode sends nothing.